CSV exports of tables come out wrong in spreadsheet programs. Chinese captions and values look garbled, because the programs read the UTF-8 file as the local code page. Every line also ends with a trailing comma, which adds an empty extra column. CSV files should open cleanly with correct characters and only the real columns. Tab-separated text export must keep its present form.

Today renderSeparated writes every caption and every cell followed by the separator, then "\r\n", and returns the text as plain UTF-8. The same routine serves both formats. The `quoted` flag marks the CSV case: it turns on csvValue quoting and otherwise means the tab-separated text. So a CSV line ends in a stray comma, and the file carries nothing that tells a spreadsheet it is UTF-8. I keep the text format byte-for-byte as it is, with a tab after every value, because that is how it has always been written. For CSV I put separators only between values and prepend the UTF-8 byte-order mark EF BB BF to the encoded bytes. To avoid duplicating the loop, I build each line in a small lambda that takes a value accessor. The header uses the caption and each data row uses cellText. The lambda appends the separator unless we are quoted and on the last column. An empty trailing value such as the blank date still leaves a closing comma after "0".

The tests need to pin down the exact new CSV bytes: BOM first, no trailing comma, and the quoted "a,b" cell. They must also check that the text output is unchanged. The export dialog test that reads people.csv needs the same update. Any external reader of the CSV in the tests, such as the Python check, must open it as utf-8-sig so the BOM does not end up in the first caption.